On screens larger than the play window, the window sits flush against the left edge while the player skin, the hotbar and the pointer are centred on the middle of the play area. The player's cell therefore ends up to the left of where everything else points. Also, when the hotbar row is wider than the play area, buttons run off screen even though they can still be clicked there. The player's cell should stay centred on the play area at any window size. Every hotbar button should be visible where it can be clicked.

Today compute_screen_layout computes left_over as w minus the scaled play width minus panel_w. It centres the window (play_x = left_over / 2) only when left_over is at most 1, meaning the window is wider than its room and gets cut on both sides. Any larger leftover gives play_x = 0, so a small window on a big screen hugs the left. Meanwhile skin_x is already placed around panel_x / 2, and hotbar_places centres on (w - panel_w) / 2. Those are probably the same point, but I still need to confirm it. The player's cell ends up off that shared centre. The fix is to drop the branch and always put play_x at centre_x minus half the scaled play width, with centre_x = panel_x / 2, and to reuse centre_x for skin_x. Then one formula covers both cases: a negative play_x when the window is too wide, and a margin on each side when it is narrow.

Once the window no longer covers the area left of panel_x, that margin would keep whatever earlier frames drew there. blit_play_window has to fill the sides, and the strip below a short window, with black.

For the hotbar, the current code lays every button in one row centred on the room, so wide counts spill past both edges. I keep the centring but halve per_row, rounding up, until HOTBAR_STEP * per_row - 10 fits in the room or per_row reaches 1. The extra rows stack away from the screen edge: downward when the bar is at the top, upward when it sits at the bottom. The y of the first row stays as before.

Tests should check play_x in three cases: centred with margins on a large screen, negative and symmetric on a small one, and skin_x sharing the same centre. They should also check that hotbar_places keeps every x within the room once the count outgrows it, and that the row offsets go in the right direction for at_top and for the bottom.